Exported sound finds in CSV and JSON lines do not say how much each match was time-stretched. Users who review or post-process the exports cannot tell a stretched match from a match at natural speed. Each found row should carry its stretch factor.

Right now the core writer's WriteSound emits the header "time,seconds,start_s,end_s,end_sample,score,index,sample,rate". SoundRowFromEvent copies score, index and sample from the SearchEvent but drops its stretch. So the CSV and JSON rows leave out a value the search already has. I'll copy e.stretch into the row. The new column goes right after score, printed fixed to four decimals, so an unstretched match reads 1.0000. I'm putting it next to score rather than at the end because both describe the match quality, while index, sample and rate describe the pattern. The JSON key gets the same spot.

This changes the column count from 9 to 10 and shifts index, sample and rate one place right. Every test that parses or compares these lines has to follow. That includes the dialog test's expected CSV for the "tones apart" case, where both rows get 1.0000 between score and index, the header check with the input column in batch mode, the long-input row, and the CLI parser that reads sample and rate by field position. The tone section under "--" keeps its header.